When I run a symbolic command in a formula (codes 8192 to 8709, the term moves and similar), Edit Undo does not take me back to the formula as it was just before that command. The command keeps its own undo step in the editor, but the document's record, which Edit Undo reads, is not updated. I want Edit Undo to restore the formula from just before the symbolic command. A run of consecutive term moves should undo as one step, the same as a run of Backspaces.

Today TakeUndoSnapshot pushes the editor's snapshot. When the document is in EditFormula mode and the current formula is this editor, it also calls doc->SaveUndoForEdit, so Edit Undo has a record to restore. DoEditorCommand handles codes 8192 through 8709 on a separate path. It calls DoSymbolicCommand and sets undoSnapshotPending, but it never touches the document's record. The comment there says the symbolic commands keep their own undo step. That is true only for the editor's step. So Edit Undo after such a command restores whatever record an earlier edit left behind.

I can't simply call TakeUndoSnapshot on this path, because the command already keeps the editor's step and a second push would double it. What's missing is only the document save. I'll pull that check into a helper, SaveDocumentUndo, and call it from both places. Run coalescing needs the same treatment. TakeUndoSnapshotUnlessRepeated already treats Backspace after Backspace, or a term move after a term move, as one step. I'll lift that test into RepeatsPreviousCommand and use it on the symbolic path too. Then only the first term move in a run saves the document record, and the run shares it. Whether previousCommand is kept current for symbolic codes still needs a look.

The caret side changes too. After EditUndo restores a record, the view scrolls the caret into view and updates it. RestoreUndoEdit clears editedSinceCaretMove so an empty slot under the caret shows its mark. A test should do a single term move and then Edit Undo, expecting the prior formula. It should also do several term moves in a row and expect one Edit Undo to reverse them all.